Checking a typed text against a word list costs more than it should. The speller decides one word at a time and keeps mutable state between words, so every word is a separate call with its own hard-to-predict branch on "did it match", and one speller cannot be shared as read-only. The fast "whole word" variant still walks every word separately. I want a way to hand the speller a run of a list's lines and have it append every word the text spells, with answers identical to the plain left-to-right rule. A word-by-word check should also remain available and be const.

Today `Speller` keeps, per '?', how many of each letter the text types before it (`before_`), plus per-word state: the held word, `depth_`, `failedAt_`, `removed_`, `used_` and `typed_`. `Spells` resumes from the letters a word shares with the previous one, which pays off on an alphabetical list. `SpellsWhole` reads every letter with no early exit. Both leave the caller to branch on each answer and append each match, and because `Spells` mutates state it cannot be const.

I want the per-letter question to be one table lookup. Instead of indexing by '?', I index by the copy of a letter. `wildcardsBefore_[k][c]` holds how many '?' come before the text's (k + 1)-th copy of letter c, or 255 when the text has fewer copies. `typed_` holds how many copies of each letter are typed, and `countFrom_` holds 127 minus that. Then deciding a word is a fixed walk over its letters through these rows, and it needs no saved state, so `Spells` can become const. I am dropping prefix resumption because the kept state is what forces the branchy, stateful design. Fixed-length, branch-light evaluation should beat it on long lists. The constructor takes `longestWord` and fills only that many rows, since a word of n letters never asks about a copy past its n-th. This keeps setup cheap when the list is short-worded.

For whole lists I add `SpellLines`. It reads lines of exactly `length` letters a-z followed by CR LF, for lengths 2 to 14 and at most `longestWord`. Each length is instantiated as a template, so the loop has a compile-time stride. It stops at the first line of any other shape and returns where it stopped, so the caller can handle that line another way. Matches go through a small `MatchBatch`. It always writes the word into the next slot and advances the count by `matched`, so there is no branch per word. It flushes to `ResultsAppend` every 128 matches, and must also be flushed at the end.

Edge cases matter here. The constructor reads the text without a branch per byte. Any byte outside a-z lands in spare column 31. A copy beyond the rows in use lands in a spare row, which is why there are kMaxFastLength + 1 rows and the increment is conditional on `copies < rows`. The wildcard count stored in the table is capped at 254, so 255 keeps meaning "no such copy". `tracked_` is capped at kMaxFastLength. Words longer than the fast bound have to fall back to `SpellsLiterally`.

Other places need to follow. `SpellsWhole` and `Wildcards()` go away, so every caller still needs a look. The differential test switches to `Spells`. Anything relying on `Spells` being non-const stays fine, but code that built one `Speller` per word, or used the wildcard count for display, probably needs reworking. The list scanner should call `SpellLines` and then continue from the returned pointer.

Tests should pin several things. `Spells` must agree with the plain rule for words both within and beyond `longestWord`. Texts with many copies of a letter and more than 254 '?' need coverage, as do non-letter bytes. `SpellLines` must produce the same result set, in the same order, as per-word `Spells` over every supported length. It must stop exactly at a line with the wrong length, a non-letter, or a missing CR LF, and it must handle more than 128 matches so a batch boundary is crossed.